In the bar-entry form, four handlers (`checkValueRules`, `completeRow`, `typeMark` and `leaveDimensions`) each read the Codigo, Fabricacion and Transporte problem flags out of a bar row themselves, then write them back themselves. That is the same three-column read and three-column write, repeated. If someone changes one copy and not the others, a row's flags can quietly go out of sync with what the checks decided. I want one shared way to move a row's problem flags between the grid and the checks. The behaviour users see must not change.

Today every handler that runs rule or transport checks on a bar row builds a `ProblemFlags` in place. It fills it from `bars_.text` for `BarCol::Codigo`, `BarCol::Fabricacion` and `BarCol::Transporte`, in that order. The checks then change it, and three `bars_.setText` calls copy the fields back into the same columns. `checkValueRules`, `completeRow`, `typeMark` and `leaveDimensions` all carry this pair. `checkValueRules` and `leaveDimensions` write back the local `flags`. `completeRow` and `typeMark` write back `check.flags` from the `TransportCheck`.

There is no bug today. The need is upkeep. The mapping between struct fields and grid columns is written out eight times, four reads and four writes. Each copy depends on positional aggregate initialisation, so swapping two columns in one copy would compile and run, and the wrong flag would land in the wrong cell. Adding a fourth flag would mean finding every copy.

I'll add a pair of free helpers: `rowFlags(bars_, row)` returns a `ProblemFlags` for the row, and `setRowFlags(bars_, row, flags)` writes one back. They take the sheet as a parameter rather than being `Form3` members. That matches the free helpers the code already uses, such as `dimensionLines(medidas_)`, `copyLinesToRow`, `firstZeroLine` and `barRowOf(bars_, row)`. It also means any other form that holds a bar grid can probably use them. One alternative is to give `ProblemFlags` its own load and store methods. That would tie a plain value struct to the grid's column enum, which seems the wrong way round. Another is a single read-modify-write wrapper that takes a callback. That doesn't fit `completeRow`, which can return early from inside its notice loop without writing anything back. Keeping read and write as separate calls keeps that early exit exactly as it is.

Behaviour must stay exactly the same. The helpers need to read and write the same three columns with the same field mapping as the code they replace. Each call site must keep writing back the same object it writes now. `check.flags` stays in `completeRow` and `typeMark`, and the local `flags` stays in the other two. This matters most in `typeMark`, where `checkAllRules` changes `flags` before `checkTransport` reads it, and only the transport result is stored. I won't reorder anything there. Where `flags` is declared inside the `else` branch of `leaveDimensions`, and inside the `firstZeroLine(medidas_) == 0` block of `typeMark`, stays as it is.

Elsewhere, the helpers need a home next to the other bar-grid helpers. I need to check which header declares `copyLinesToRow` and `barRowOf` and put them there. Other forms that copy these columns by hand could switch over as well, but I'll check for copies before assuming there are any. The related test change for `borrarFila` now taking a row argument is its own adjustment. It doesn't touch the flag handling.

A test should check that `rowFlags` followed by `setRowFlags` on an unchanged struct leaves the three cells exactly as they were. It should also check that each field goes to its own column, by putting distinct values in Codigo, Fabricacion and Transporte and reading them back. An empty row should give empty strings, not garbage. The form-level tests that cover completing a row and leaving the dimensions should pass unchanged. That is the real sign that nothing moved.